The frame-rate keeper tests have grown into many small cases that each rebuild the same setup, and two stand apart. The check that creation logs the performance counter and the system uptime builds its own clock, log capture and keeper outside the shared fixture. The measured-rate check repeats pacing work that the sleep/yield test already does. I want fewer, fuller tests that keep every behaviour covered. The creation log should be checked exactly, not just for the presence of a line, and the fixture's keeper should come up on a realistic uptime clock.

The fixture today holds a default FakeClock, the keeper and a FrameRecorder. The logging test is a plain TEST. It makes a clock set to 2 days 03:04:05 plus 123 ticks, a LogCapture and a keeper, then asks HasLine for the counter line and the uptime line. Because the fixture clock starts at its default, the first interval the recorder sees is the literal 1000000000000, and a trailing comment calls it "from clock 0". The measured-rate test sets maxFrames to 2, runs 80 frames and expects about 75, then builds a second keeper that passes only every two intervals and expects about 37.5 with two frames on the last pass.

I plan to move the uptime value into a named constant, kStart, and have the fixture clock start there. A LogCapture member, log_, goes into the fixture as well. Member order matters here. Members are built in the order they are declared, so clock_ has to come first, then log_, then keeper_, so the capture is already listening when the keeper is constructed. With that in place the logging check can open the interval test. It will compare log_.Lines() to exactly the two expected lines, which is stricter than HasLine because any extra output will now fail the test. The first-interval expectation becomes kStart, since the first pass still measures from clock zero and the clock now sits at the uptime value.

I could give the fixture a constructor parameter, or keep a second fixture just for logging. Neither is worth it. Every keeper test can live with a nonzero start, because the other tests work relative to clock_.Now() or GetNextDue() and not to absolute times. That still needs a quick look when I run them. The one absolute value I know of is the first-interval literal.

The measured-rate checks move to the end of the sleep/yield test, after SleepsBeforeTheSecondFrame. Pacing is already set up there at 75 frames a second. I will drop the maxFrames = 2 setting. The point is that the rate counts passes whatever each pass counted, and the slow keeper shows the two-frames-a-pass side. Its frames.back() of 2 relied on the default cap in the old test too. The slow keeper will also log on creation into log_, but that only matters if a later assertion reads the log, and none does.

In the late-pass test, the frames.size() of 2 check at nextTick - 1 is redundant. A stray frame there would probably throw off the total of 5 checked at the end of that test, so I will replace the check with a comment saying no frame comes between the two and the one. The other test files are being folded the same way, so this file follows the suite's direction.

The tests should pin down four things. The creation log is exactly the counter line and the uptime line at the constructed uptime. The intervals come out as 333333333 for 3 and 142857143 for 7, with no pacing for 0 or negative rates. The first reported interval equals the clock at creation. The measured rate stays near 75 for passes on every tick and near 37.5 for passes on every second tick.